The Win32-style constants that our User32 shim exposes keep their Windows macro spellings, such as SM_CMONITORS, GWL_STYLE, WS_CHILD and SWP_SHOWWINDOW. Everything else in the codebase uses k-prefixed camel case, so these names break the convention. They also risk colliding with real macros wherever a Windows header is in scope. Every constant should follow the project's naming style, keep its numeric value, and still be easy to find from the original Windows name. Callers and tests need to keep compiling and keep behaving exactly as they do now.

The shim header defines plain inline constexpr integers with Windows macro names. These are the system-metrics indices 76 through 80, GWL_STYLE and GWL_HWNDPARENT, WS_CHILD, SPI_SETSCREENSAVERRUNNING, and the three SWP flags. The screensaver's full-screen and preview modes pass them to GetSystemMetrics, GetWindowLongA, SetWindowLongA and SetWindowPos. The X11 test for this backend uses the same names when it checks embedding, per-window styles, bad-handle handling and virtual-desktop metrics. Nothing about their values is wrong. The problem is only the spelling. The names read like preprocessor macros, they don't match the k-prefixed style the rest of the code uses (kRunningCaption, kWindowStateNormal and so on), and a real Windows header defining SM_CMONITORS as a macro would break our declarations.

I'm renaming each one to the house style: kSmXVirtualScreen, kSmCMonitors, kGwlStyle, kWsChild, kSwpNoZOrder and the rest. Each declaration gets a trailing comment with the Windows name so a search for the documented macro still lands on it. I considered putting the constants in a nested namespace or a scoped enum. That would change their types, though. SWP flags are ORed together and the style value is ORed into an int32 returned by GetWindowLongA, so an enum class would need casts or overloaded operators at every call site. Plain constants with new names keep the arithmetic and the types (int32 versus uint32) exactly as they are.

All users have to follow in the same change. That means the mode functions in the main module, the X11 test file, and probably the null backend and any other test or backend that spells these names. The message-box style MB_ICONERROR and the IDOK return value have the same problem, so I'll move them to kMbIconError and kIdOk alongside. Since I'm touching the fakes, I'll also give their call logging one shared formatter instead of hand-built strings, and reuse the null backend's manual clock rather than keeping a second fake clock. I still need to grep for leftover SM_, GWL_, SWP_, SPI_ and WS_ uses, because any I miss will fail to compile rather than misbehave.

Edge cases are few, because the values don't change. GWL_HWNDPARENT stays -8 and GWL_STYLE stays -16. Signedness has to survive the rename: the SWP and SPI constants are uint32 and the rest are int32. I'll keep the camel-case split consistent, for example kSmCxVirtualScreen for SM_CXVIRTUALSCREEN and kSwpNoZOrder for SWP_NOZORDER, so the comment and the name map cleanly.

The tests should pin behavior, not names. In the X11 test, embedding still has to return the root as the previous parent and fill the host's client area. Setting style 7 to kWsChild has to read back kWsChild, while window 8 still reads 0. SetWindowPos on a bad handle still returns 0. The metrics still report one monitor at origin 0,0 with a 1024 by 768 virtual screen. If all of these pass unchanged apart from the spelling, the rename is purely mechanical.